After an exam, the wrong-answer review lists rows from the exam's whole working table in whatever order the table gives them. It should list only the questions from the current draw that were actually graded wrong, in the order they were asked. Otherwise the review shows unrelated or correct questions, and its order no longer matches the exam the student just took.

Today `wrongAnswerReview(exam)` builds a single statement over the exam's working table, found through `workingTable(exam)`, with no ordering. Nothing in it limits the rows to the draw in `tblrandom` or compares them against the key table. I don't want to rewrite that statement with extra joins, because several exams patch its column list (exam 33, for example). So I leave it as it is and change what its table name resolves to. On one connection, a temporary view with the same name as the working table shadows `main.<table>` for unqualified references. The review can then read that view unchanged. The view keeps only rows whose ID is in `main.tblrandom` and whose key row in `keyTable(exam)` does not match on the first `answerColumns` columns. There are 4 columns in the full edition and 5 in the demo. A separate DROP VIEW IF EXISTS on `temp.` removes the view again.

The wrongness test has to agree exactly with grading. A NULL answer makes the chained equality NULL when no other column differs. I wrap it as NOT COALESCE(..., 0) so that NULL counts as wrong rather than dropping out. For ordering, I splice an ORDER BY on a correlated lookup of `tblrandom.sl_no` in front of the statement's last semicolon. That depends on the base text ending in one, which I still need to check for every exam. The view and the ordering only help if the same connection runs them. That is probably why DataControl gains `assignRecordset` and a shared database, and why read-only controls open snapshots. Tests should check that answers which are NULL or differ in any column appear, that matching rows and rows outside the draw do not, and that rows come in `sl_no` order.